Long work in the app used to give the event loop a turn part-way through, which let a window be closed or poked while it was half done. That is going away: work now runs without re-entering the UI, and the yield helper is being retired across the test suites. The preferences window tests still include that helper and keep a test for the window being closed while it yields as it opens or applies a change. That situation can no longer happen. The suite should build and pass without the helper and without testing a scenario that no longer exists.

The test closedWhileItYields_closesWhenDone, with its _data rows "while it opens" and "while it applies a change", queues a lambda with RunAtNextYield. The lambda closes PreferencesWindow::Current() and flushes QEvent::DeferredDelete. The test then either calls PreferencesWindow::Instance or clicks the first btnShowCol checkbox. It checks that the window is still alive and mtInited, that Current() has gone to null, and that the QPointer eventually clears. It depends entirely on filling or applying the controls passing through a yield point where the queued lambda runs.

Once that work no longer yields, the lambda has nowhere to run. Current() would stay set and the QCOMPARE would fail. With the yield header leaving the project, the test would not even compile. I could try to rebuild the scenario with some other hook, but nothing re-entrant is left to hook into, and a test that forces an artificial reentry would only pin behaviour the code no longer has. So I am dropping the test, its _data function and both slot declarations, along with the EventLoopYield.h include. The other suites are dropping the same include for the same reason.

The close-when-done handling inside PreferencesWindow that this test guarded probably becomes dead. It still needs a look, though that is a separate change and not this file. I also need to check that nothing else in this file uses RunAtNextYield or other yield helpers. The remaining tests, such as nullTarget_writesTheStoreAndAppliesNothing and the menu-command tests, should build and pass unchanged. The real check is that the whole file compiles without the removed header and the rest of the suite stays green.